The benchmark's seeding still passes a bare iteration count of 1000 to Admin::addOperator to get cheap password hashes. Operators now get Argon2id hashes with a cost setting instead of a count, so the benchmark should ask for the cheapest cost the way the test helpers do. That keeps seeding fast and measuring calls, not logins.

The seed function creates operatorsPerTask operators, each with the password "senha". The comment says the hashes are cheap on purpose because the benchmark measures calls, not logins. Today the last argument to Admin::addOperator is the literal 1000, which was a PBKDF2 iteration count. The password code is moving to Argon2id, and the test helpers now pass PasswordHash::Cost::minimal() where they used testIterations, so addOperator's parameter is probably a Cost now. A plain int would either fail to compile or mean something different.

I'll pass PasswordHash::Cost::minimal() directly. I won't borrow ServerTest::testCost, because the benchmark builds its own seed and needn't depend on the test helpers. The comment stays true as written. No new test is needed here. What matters is that the benchmark still builds and seeding stays quick, since the slow default cost would be paid once for every operator. I should still check whether any other caller outside these files passes an integer count.